Switching the HALD node off fails in cases where there is nothing to switch off. If the timeline has no clips, or no graph has a node with that label, the disable program reports an error ("No clips in timeline", or "Node 'HALD' not found in any graph"). In both cases no node could be drawing the pattern, so the cleanup should count as a success. Reporting a failure there misleads the user and makes the app treat a clean state as one that may still be affected. It should still fail when Resolve, the project or the timeline is missing, or when the node stays on.

Today the disable program treats every missing piece the same way the enable program does. The test MissingPiecesAreNamedByBothNodePrograms runs the same three scenes through both programs and expects the same failure text from each: "No project open", "No timeline open" and "No clips in timeline". TheDisableProgramReportsANodeThatStaysOn also expects "Node 'HALD' not found in any graph" when the only node is labelled "Grade". Its comment explains that choice: a node the program cannot find might have been renamed while the capture ran, so it may still be on.

That reasoning holds only up to a point. The disable program's question is whether the node may still be on. Without Resolve, a project or a timeline, the program cannot look, so it cannot say the node is off, and failing there is right. A timeline with no clips has no node graph at all, so nothing could be on, and an error is wrong. A graph with no node under the label is the same, as far as the program can tell. I am choosing to read "not found" as "not there" and not as "possibly renamed". Reporting an error for a state that is already clean pushes callers toward retries or warnings that can never be resolved.

The change in behaviour belongs in the disable program itself, which lives with the connector's disableNode and the script it runs. Those parts still need a look to find where the empty clip list and the not-found result are turned into errors. Enable stays as it is: switching on with no clips or no matching node really is a failure, and the test keeps checking it. The enable and disable paths may share the code that checks for missing pieces. If so, I have to split it so the stricter enable checks survive and only the disable path relaxes. I also need to confirm that "no clips" on the disable path returns success without calling SetNodeEnabled, and the test's assertion that the call list is empty covers that.

The edge cases are close together. Disable must still fail on a null project, a null timeline or an absent Resolve, because the node's state cannot be known there. A node that is found and still reads as on after the call, as in the "failing" scene with SetNodeEnabled refused, must still produce "Resolve did not switch off …". Only the two no-node outcomes become successes.

For the tests, I am renaming the missing-pieces test and adding a separate expected disable result to each case. The project and timeline cases keep their failure text, and the empty-clips case expects "(success)". The comment should say why: a timeline without clips has no node that could be on. In the disable test, the renamed scene becomes a plain scene with only a "Grade" node, and it now expects success. Its comment moves from the renaming worry to the plain fact that no such node means nothing could draw the pattern. The found and stayed-on checks remain and pin the failure case.

Finally, I should check callers that branch on disableNode failing. Any of them that relied on "not found" to warn the user would now go quiet, and that is the intended result.